An H-pile whose steel curve folds back, for example a yield strength so large, or a modulus so small, that fy / E lies beyond the plateau's end, still goes through H-pile contour generation. It produces a meaningless diagram. The general section path already stops such input with the "Cross section Bad - No diagram formed" error. H-piles should stop the run the same way instead of reporting capacities that cannot exist.

At present `hpile_load_contours` takes only the section and the `ContourOptions`. It has no way to report anything, so it cannot stop the run. `gen_load_contour_curves` already receives a `DiagnosticSink` and loops over every bar's material curve. It calls `stop_without_diagram` as soon as any strain is not strictly above the previous one. For the H-pile the material in question is `mat::hpile`. I will move the strain check into a shared `stop_if_curve_folds(s, m, sink)`. The general path will call it per bar, and the H-pile path will call it once at the top. Copying the loop a second time would let the two checks drift apart.

The H-pile signature then needs a sink. `form_interaction_diagrams` already holds one and passes it to the general path, so both branches of its ternary take the same argument. Every caller must be updated, including the tests. In this test file the two report tests only need a local `DiagnosticSink` to hand to `hpile_load_contours`. Their expected plastic capacities for a well-formed HP section should not change, because a normal curve ascends and the check never fires. A separate test should pin the new behaviour: an H-pile with an absurd fy should stop with the no-diagram error.